Plugin sessions don't bring back the organ as it was left. When a host saves a project and reopens it, the engine's settings come back as defaults. That includes the MIDI control and swell channels, the selected reverb impulse response, each division's registration and the sequencer steps. Users expect a reloaded project to sound and respond exactly as it did when they saved it. The engine should be able to report its whole state and accept it back. Malformed or out-of-range numbers in a stored state must not cause trouble when it is read.

Right now the engine only reads JSON when it loads divisions from the organ configuration. It checks objects with var::isObject, which the framework also treats as true for arrays. It turns the sequencer's backward_key and forward_key into ints with an explicit int64 cast through math::clampToInt. The addsynth code has its own private toInt and isJsonObject helpers for the same conversions. Both places will need the same conversions again for saved state, so I'm moving them into a shared calvor json header. The engine config loading and the addsynth parsing will both use json::isObject and json::toInt, so there is one definition of "object" and one saturating rule for doubles and int64 values.

Next, the engine gets getPersistentState and setPersistentState. It writes midi_ctrl_channel, midi_swell_channel, ir, an array of per-division states and the sequencer's state into a DynamicObject. Restoring does nothing unless the input is a real object. Channels and the IR index are clamped to the int range through toInt, but I don't range-check the values themselves. The IR goes through postReverbIR instead of a direct store, the same way the live path does it. The sequencer gets its own sub-object. Division states are applied only when the stored array is non-empty and has exactly as many entries as the engine has divisions. Matching by index would misassign registrations if the organ definition changed between save and load, so a count mismatch is ignored.

This still depends on Division and Sequencer having matching getPersistentState/setPersistentState, and on the processor wiring these into getStateInformation/setStateInformation along with the host parameters. Those need checking. A test should save a processor with non-default channels, IR, a division channel, stops, links and a captured sequencer step. The live registration should differ from the step. Restoring into a fresh instance should reproduce all of it. The test should also feed in malformed parameter entries and confirm that unknown ids and non-object entries are skipped, while an entry without a value sets that parameter to zero.